Much of the link object's state is plain public data that the console, the tests and anything else can write directly: the IP peer host and port, the reply port, the pending write/read/events flags, the transfer run bounds, line speed and reason, the stranger count and the keypad flag. Any of these can be changed behind the scheduler's back, so the invariants between them are easy to break. Outside code should only be able to read this state, and should change it only through deliberate entry points.

Right now mdl_trans exposes peerHost, peerPort, replyPort, writePending, readPending, eventsPending, runStart, runEnd and similar fields as public members. f_enviatrama reads the peer fields to pick where a datagram goes. sendTurn uses the pending flags to choose between f_siguienteescritura, f_siguientelectura and f_pideeventos. answerFits checks a code-0 answer against runEnd - runStart. I am moving these into private m_ members with const getters. In the header, keypadOpen turns into a query on whether a keypad handler is set, paired with setKeypad and clearKeypad. That way the flag and the handler cannot disagree.

Inside this file the work is a rename to the m_ names, and behaviour stays the same. The console must not set the pending flags itself any more. Instead it asks for a Write, Read or Events transfer, and the scheduler picks that up on its next turn. reset and clearSession keep clearing the same state through the new names. Tests that used to poke runStart, runEnd or eventsPending directly need narrow test-only setters. The existing answer-routing, request-layout and scheduler-order tests should still pass unchanged in what they assert. One thing still needs a check: every outside reader, such as the tool-tip and the status display, has to move to the getters.